The resume feature keeps two files in the data folder. One is the small playback position, written every second. The other is a second copy of the AutoDJ state, which the page sends along with guardar_retomada whenever it changes. The page already keeps that state itself in its own keys, which are persisted to disk, so the second copy is redundant and there are two places that can disagree. The resume record should hold only the playback position. The core should stop storing or returning any AutoDJ state. A page that still sends an `estado` key should not be refused. The leftover state file from earlier versions should be removed from the folder.

Today `Arquivos` holds two paths, `registro_` (NOME_REGISTRO) and `estado_` (NOME_ESTADO, "retomada-estado.json"). `guardar` takes a `Pedido` made of a Registro and an optional Json estado. When the estado is present, it first writes a wrapper holding radio_id and estado, then writes the registro. `ler` returns a `Guardada` with both parts, each filtered by radio_id. `apagar` removes only the registro and leaves the state in place. `pedido_de_json` parses the bridge argument and rejects an `estado` that is not an object or null, with the message "estado deveria ser um objeto ou null". ler_retomada answers with radio_id, registro and estado.

The need comes from duplication. The AutoDJ state already travels once per change to the page's keys, and those keys reach the disk. Keeping a second copy beside the resume record gives two sources of truth. It also adds a second write to a path that runs every second, even if that write only happens on change. So I am dropping the concept from this module. `Pedido`, `Guardada` and `pedido_de_json` go away. `guardar` takes a `Registro` directly. `ler` returns `std::optional<Registro>`. The header comment gets rewritten to say the AutoDJ state does not live here.

Compatibility needs two decisions. First, older pages may still send `estado`. I won't add a special rejection, and I won't keep parsing it. The bridge check in `conferir_retomada` will call `registro_de_json` directly, and I'm relying on that function ignoring keys it does not know, as the other bridge arguments do. The estado is simply never saved anywhere. Second, the old "retomada-estado.json" file may be sitting in users' data folders. Nobody reads it any more, so the `Arquivos` constructor will delete it once, best effort, through `plataforma::apagar_arquivo`, discarding the result. If deletion fails, say because a directory sits at that path, everything else has to keep working. I'll keep the file name as a private constant in the .cpp, since the public NOME_ESTADO is going away.

Some edge cases carry over unchanged and must stay that way. Stale requests, with an `em_ms` lower than the last one written, are still ignored. A record from another radio, or one that is unreadable, truncated, empty or nested too deep, still reads as nothing. Passing null to `guardar` still deletes the registro, and deleting when nothing exists is still not a failure. `ler_retomada` returns only radio_id and registro. With no activation, both are null.

The tests follow the same line. `com_estado` and `arquivo_estado` disappear. The round-trip test checks that the newest record is the one that comes back and that the file on disk matches it. The unreadable-file table shrinks to a single boolean per case. The stale-request test and the null-deletes test lose their state assertions. The row that expected a refusal for an array `estado` goes away, because the key is now ignored.

Two new tests need to pin down the behaviour. The first sends a record with `estado`. It should succeed, the file on disk should equal the plain record, the read should not include estado, and no old-style file should appear. The second writes the old file before calling `registrar`. After that call the old file should be gone and the record should still be read back. It then creates a directory at that path, so deletion cannot succeed, and checks that a fresh catalog still registers and reads normally.